When F11 saves the setup on the key thread while a menu saves it on the refresh thread, the two saves can collide. One of them fails, the log fills with "can't" messages, and a stray setup.txt.new can be left behind. Concurrent saves of the same file should both succeed and leave a complete file.

WriteFileAtomic writes to the resolved target plus ".new" and then renames that file over the target. Every writer of a given path uses the same temporary name. When two threads save setup.txt together, they write into the same .new file, and one can rename it away while the other is still writing it or about to rename it. The second rename then fails, or a half-written file lands in place. writeSetup also builds its output from w->setup without holding anything, so two saves could publish records in the wrong order. I could give each writer its own unique temporary name, but two writers racing to rename would still leave the result up to chance. These writes are small and rare, so I'll put a static mutex in WriteFileAtomic, taken after plat_mount_check. I'll also put one in writeSetup so the file written last reflects the record read last.

The test runs two threads that each call writeSetup a number of times. It expects zero failures and no "can't" in syslog.log. It expects setup.txt to have its full line count, 62, and no setup.txt.new left over.